When a log lists no inbound entries, which can happen early in the day, the analyzer window greys out every entry command in both the menu bar and the context menu, including View Current Log. That leaves the user unable to open the log they just loaded in the configured viewer, even though the file exists and is worth looking at. View Current Log should stay enabled in that case, and only the commands that act on a selected entry should be greyed. A later fill that does list entries should switch every entry command back on.

Today, when a fill lists nothing, the window shows zero, clears the detail fields and turns every entry command off. The existing test asserts kAllOff for both MenuBarStates and ContextMenuStates. The five states follow the order Copy, Lookup, the two Add commands, then View Current Log. The window probably ties all five to one "has a selected entry" flag. View Current Log only needs a current log path, not an entry, so grouping it with the others is the bug. Edit Filters already stays enabled here, which shows the window can keep some commands independent of the selection.

The fix is to decide View Current Log's enabled state from whether a log is open, not from whether an entry is selected, and to do this in both the menu bar and the context menu so they stay in step. I won't special-case "empty fill". Tying the command to the open log also covers the case where a fill refuses a line. The other test in this area expects only the context menu to grey there. I still need to check how that interacts with the new state.

The test should confirm four things. After opening a log that lists nothing, both menus read off for the first four and on for View. Triggering View Current Log launches the configured viewer with the current log's path as its argument. I check that with a stub script that writes its arguments to a file and a corvix.cfg naming it under Viewer. No prompt should appear. Reopening a log with entries should bring back kAllOn in both menus, so the switch works in both directions.